The report-verification test carries clutter: it includes QGuiApplication, which it probably no longer needs, and its data rows are inconsistent. Some rows pass the change statement as a bare literal, formatted awkwardly across lines, while neighbouring rows use QString. The rows should read uniformly, so they stay easy to scan and extend.

The data function declares a QString column, "change", which holds a statement run on a copy of the database. Rows with no change pass QString(). The two rows that do change something, "the record changed after the report" and "the session is not in the database", pass plain string literals, "tester" and "other". The formatter wraps those rows onto a second line, so they look different from their neighbours. QTestData probably turns the literal into a QString already, so this is about readability, not behaviour. Wrapping the literals in QString makes every row state its column type the same way and lets each row fit on one line. Other test files are getting the same treatment, for example the "missing program" row.

The include of QGuiApplication looks like a leftover. Before I drop it, I need to check that nothing else in this file uses QGuiApplication or its clipboard. The file should still build with QPainter, QPdfWriter and QProcess. No test logic changes. The existing rows, which expect exit codes 0, 1 and 2, should pass exactly as they do now.